Right now an unbind request through the sys driver removes whatever binding feeds the destination, even when the caller names a different source. The caller only meant to cut its own link, so the driver should refuse such a request and keep the binding. A request that names no source, or the bound source, should still unbind.

Right now SysDriver::Unbind copies in the request, checks the destination channel, and then calls BindGraph::Instance().Unbind(req.stDestChn). That call looks only at the destination, so stSrcChn is never read. After that call it always returns 0. That "not bound is a no-op" rule matches the in-process table and should stay. I want BindGraph::Unbind to take an optional source. When a source is given and does not match the edge's source, it returns MK_ERR(MK_ID_SYS, MK_ERR_NOT_PERM) and leaves the edge in place.

On the driver side, callers that have no source send an all-zero source half, and module 0 means no source. So I treat the source as named only when enModId, s32DevId or s32ChnId is nonzero, and otherwise pass nullptr. The driver passes NOT_PERM back to the caller. UNEXIST still maps to 0, so an unbind of a destination that is not bound stays harmless.

The test should bind a VO and a VPSS group, then send unbind commands that name the wrong source. It should expect a printed "failed with 0xa002" and check that both bindings are still there. After that, unbinding with the correct pairs should empty the graph.